Several test files each carry their own copy of the code that sets the plugin's settings globals and that builds the expected "[Tunestow]" INI section text. The copies are near-identical and can drift apart, so a change to the settings layout has to be repeated by hand in every test. The tests should share one definition of both.

This dialog test file defines its own Settings struct and, in an anonymous namespace, `commit`, `section` and `committed`. `commit` copies the fields into `immediateMode`, `playNextTrack` and the three path buffers, using snprintf bounded by PATH_BUFFER_SIZE. `section` builds the INI text with CRLF line endings. Another test file repeats the same snprintf assignments in `useSettings`, and a third builds the same string literal in `writeSettings`. If a key is renamed or added, three places have to change in the same way, and a mismatch only shows up as a confusing test failure.

I'm moving the struct and these helpers into a shared test header, which I then include here and in the other two tests. `useSettings` becomes a call to `commit` and `writeSettings` calls `section`. Field order matters because the callers use brace initialisation: immediate, next, from, to, script. `committed` still reads the globals back, so it probably belongs in the shared header too. The helpers then have to be defined there without causing duplicate-definition link errors, probably by making them inline. No behaviour changes, so the existing tests passing unchanged is the check, including the comparisons of written INI content against `section` output.